The PostgreSQL test harness's cluster helper depends on the connection library it exists to test. It opens superuser sessions through that library's own connect code and pulls in its headers. It also lets any test build a private cluster and has two accessors for the socket directory. I want the helper to offer only the one shared cluster, and I want test sessions opened with plain libpq calls, so that a fault in the library cannot break the harness itself.

Today PostgresCluster has a public constructor. It calls Start(), and on any exception it calls Stop() and rethrows with the "did not start" prefix. Shared() builds the singleton through make_unique and records e.what() as the sticky failure text. Connect() builds a ConnPtr with PQconnectdbParams over the socket and throws when the status is not CONNECTION_OK. The header includes connected_record.h, and the source includes the library's connect.h, only to make that possible. I am making the constructor private and defaulted. Shared() will hold the new cluster in a local unique_ptr, call Start(), and only move it into the static once it has started. On failure that local pointer's destructor runs ~PostgresCluster, which calls Stop(), so cleanup after a partial start is still covered. The failure text keeps its prefix, is stored once, and is thrown as a runtime_error. Later calls still rethrow that same text without retrying.

Connect() and the SocketDirectory() alias go. Any caller of SocketDirectory() has to move to SocketDir(). Any test that built its own cluster has to switch to Shared(); I still need to check where those are. The session helper now opens a PGconn itself, owned by a unique_ptr whose deleter calls PQfinish, and uses the cluster's SocketDir, PortText, kAdminUser and kDatabase. A test should pin down that a failed start leaves no cluster behind and that later calls repeat the same error text.